In the non-local guided filter, the second sweep recomputes the patch distances and weight look-ups for every search offset where any pixel of a tile weighs less than 1. On textured or noisy images that is nearly every offset, so the second sweep costs about as much as the first. The second sweep should reuse the first sweep's weights, using a bounded amount of memory. The outputs must stay bit for bit the same. Callers should also be able to call a variant of `nonLocalGuidedFilterMany` that takes that memory bound in bytes, for tuning and testing.

Today the first sweep, modelTile, computes each search offset's weights through offsetWeights. For each tile and offset it keeps one byte saying whether every weight came out as 1. The second sweep, smoothTile, uses that flag to fill 1.0 for such offsets. For every other offset it runs offsetDistances and the table look-ups again. A photograph has many unit offsets, but any offset with even one pixel above the noise floor is fully recomputed, and textured pictures lose almost all the saving. The first sweep already has the values: offsetWeights gathers exactly the distances that need a look-up. So the cheap thing to keep is those non-unit weights with their tile positions.

Storing the whole weight cube (span² offsets times tile pixels, as doubles) is far too large. Instead I will store, per tile and offset, a count of weights other than 1, kept as uint16 in place of the flag. For each tile I also keep a log of the positions (row × kTileWidth + column, as uint16) and the values, in sweep order. offsetWeights writes each looked-up weight into scratch arrays next to the weight plane and returns the count instead of a bool.

In the second sweep, an offset whose count is 0 gets filled with 1.0, as now. If the tile's log is complete, the offset is filled with 1.0 and then its logged entries are written over it, with a running cursor. Otherwise the offset is recomputed.

The cursor works only if the second sweep visits dy and dx in the same order, with the same rowsReaching and lo < hi skips. It does, because both sweeps go through the same searchRowWeights for the same tile.

Memory is bounded by one budget shared across threads: an atomic counter with fetch_add and a check, backed out with fetch_sub on failure. When a tile's log would grow past the budget, I drop the whole tile's log, release what it held and mark it incomplete. I do not keep a partial log. A partial log would need per-offset bookkeeping to know where the replay ends. All or nothing per tile keeps the cursor trivially consistent, and an incomplete tile behaves exactly like today's code. A race on the counter can only reject a tile that would have fit, which costs speed, never correctness.

The public entry point gains an overload taking weightLogBytes. The existing overload picks the budget itself: 512 bytes per pixel, clamped between 64 MiB and 512 MiB. To keep the function readable, I will move the guide and feature setup into a small prepare helper.

While touching the weight layout, I also want to fix a cache problem. A pixel reads its weights across the planes of all dx, and each plane is exactly kTileRows × kTileWidth doubles. If that stride is a large power of two, those reads can crowd a single cache set. I will pad each plane by 8 doubles, one cache line, in a kWeightPlane stride. weightRow and the dxStep in accumulateFeatures must use it. accumulateModels probably hard-codes the same step and needs a look. The header comment about reusing the weight sum as the divisor needs rewording, since that now rests on the logged weights being the same weights in the same order.

Both the count cast and the position cast assume kTileRows × kTileWidth fits in 16 bits; I should check that against the constants. A test should pin down that the outputs are bit-identical across budgets: 0, where every tile recomputes; one small enough that only some tiles keep their logs; and a generous one. It should use a textured guide so that many weights fall below 1, image sizes that are not multiples of the tile size, and several inputs.